Printing a plan from the command line currently means pretending to be the form. The tool fills an in-memory form view with the loaded plan and only then lays out the sheet from that view. The sheet should be built straight from a funding plan, using its texts and its creation date, with no form view involved. The output must stay exactly the same: the same texts, the same blanks and the same coordinates. Every row offset in the sheet layout is also a bare number repeated in several places, and should be stated once.

Today the convenience overload of BuildPageModel takes a PlanFormView and a PlanDate, and wraps view.Text(id) into the ControlTextFn the real builder reads. The command-line tool depends on that. LoadPlan reads the file and then runs ShowLoadedPlan into a MemoryFormView. A local DateOf copies createdYear, createdMonth and createdDay into a PlanDate. The layout dump and the PDF path both pass that view along. So headless rendering pulls in the form-view and recalculation headers, even though the texts the form shows after opening a plan depend only on the plan.

I want the overload to take a FundingPlan and nothing else. Inside, it derives the shown texts from the plan through a plan-texts value with a Text(id) lookup. It builds the PlanDate from the plan's own created fields. The ControlTextFn overload stays as it is, because the interactive form still prints whatever its boxes currently hold, and that may be edited text rather than anything derived from the plan. I could keep the view overload and let the tool go on filling a memory view. That keeps headless printing tied to the form machinery for no gain, and it leaves two sources of truth for what a loaded plan looks like. LoadPlan then only reads the file, and DateOf goes away. The PDF path calls BuildPageModel with the reference page width and height instead of BuildPdfPageModel. I still need to check that those are the dimensions that helper used, so the PDF does not shift.

The delicate part is equivalence. Every text has to be what ShowLoadedPlan would have put in the box. That covers blanks for zero amounts and periods, the selected item of a method list, and totals formatting. The recalculator's row deletion should reuse the same row-display helper, so clearing a row and loading a plan cannot drift apart. The shared saturating cast also replaces its private Saturate. The lambda captures the texts object by reference. That is fine because the delegated BuildPageModel call is synchronous and the object outlives it.

While I am in this file I will name the vertical offsets. There is kRowHeight of 150, the first loan row at 720, the totals at 2240 and the annual repayment at 2440. The ratio row sits one row height below that, at 2590. Each old bottom, 2390, 2590 and 2740, is the matching top plus 150, so the derived values reproduce the literals exactly. LoanRowTop and both the rect and text passes use the names, so the boxes and their texts cannot disagree.

The header changes with the code. It includes plan_texts.h instead of plan_form_view.h, and the ControlTextFn comment should say that plan texts are one such source and that the form's printing reads its boxes. The command-line file drops the memory view and recalc includes. Other users of the old view overload probably exist and need a look.

A test should pin down that the layout dump for a sample plan is byte-identical to what the view-based path produced. The plan should include empty loan rows, a deleted middle row, and nonzero bonus amounts. The test should also check that the rects for the totals row and the two yearly figures land on the same Y values as before.